Saving over a name that is a device, a FIFO or a socket, or a link to one, should not replace it. Today the save goes through, and it always follows a link at the name. The save should refuse these with a clear reason. For files in folders other users can write into, such as a thumbnail written beside a video, callers need a way to refuse a link at the name itself instead of writing through it.

Today AtomicSaveToFile always resolves FileName through ResolveSaveTarget, then stats the target. It refuses only a folder, with EISDIR. Anything else that exists there, such as a FIFO, a character device or a socket, is treated as a file to replace. I will add a check that an existing target is a regular file. It raises EFCreateError with the text "It is not a regular file but a device, a FIFO or a socket."

I am adding a FollowLink parameter that defaults to true, so existing callers keep their behaviour. With FollowLink false, I lstat the name itself, refuse a link, and keep target as FileName, so the rename replaces a link placed later instead of writing through it. The header comment has to describe both rules. The thumbnail code should grab into the work folder and save with false.

A test should cover a FIFO, a link to a FIFO and, as root, a link to a device node. In each case the save must raise the exact message and leave the node as it was. It should also check that a link at the name is refused when FollowLink is false, and that an ordinary new file still saves.